The data menu offers no way to look at the operation log or to check receipt numbering from the program. Two entries are wanted for this. An ordinary user must see both of them disabled, just as the existing ledger-maintenance entries already are.

Today OpenDataMenu in CReceiptBookDlg builds its entries from a table. Each row holds an id, a label, a handler and a flag. The rows are 32772, 32773, 32785 and autoRestore. The login test ordinaryUserIsRestrictedHoweverTheyLogIn records every entry's id with its on/off state and compares that list exactly. I am adding two rows, operationLog and numberAudit, to that same table. They point at LedgerAudit handlers and carry the same trailing true as the maintenance rows, so they probably pass through the same permission gating and need no separate check.

Because the comparison is on the full list, the test has to change. It needs the new ids in menu order, after autoRestore. For a restricted user both should read "off". That pins down that the audit views, like the maintenance actions, stay closed to ordinary users. The rest of the test still holds: the number field is read-only, there is no record menu, one NewReceipt row exists and no message boxes appear. I should still confirm how the trailing flag in the entry table maps to the disabled state.